When a texture or geometry conversion logs counted errors but still writes its output, that output is treated the same as a clean one. It should be left due so the next run converts it again. Images that match no texture setting should also be reported and counted separately. They are not errors.

Today every place that raises an error counter does it inline with fetch_add(1) + 1. That happens in this header's two count_error overloads, in the texture converter's count_error on a plain uint32 through atomic_ref, in the exporter's count, and in left_out_report. Because of this, a caller like convert_image_job cannot tell whether the converter it just called counted any errors. It only sees the bool result. A conversion that returns true after counted errors is therefore treated as clean.

I want every error raise to go through one function, jxcount_error. It keeps the shared counter behaviour and also bumps a thread-local tally. A jxerror_tally taken before a call can then report how many errors that thread counted during it. I prefer this to comparing error_count before and after the call, because other threads also raise error_count. The counting helpers here just forward to jxcount_error, so the values shown in "errors=%u" lines stay the same.

I also declare images_without_setting here for the new informational tally. A test should check that a texture written with counted errors is left due, and that errors counted on another thread do not affect the tally.